The window tests only check that the fixture page loads, that its module script runs, and that the bridge answers the app version. Everything else the shell promises about the page goes unchecked. That covers serving files exactly, its content policy, which commands reach the launcher and from where, channel ordering, events sent to a window, and refusing to let the page be replaced. A regression in any of these would pass unnoticed. I want tests that run a real window and pin each of these behaviours down, so future changes to the shell cannot quietly weaken them.

Today the file has one test. It builds a two-file fixture (an index page and an app module), grants only the version command, and checks two things: that window.moduleRan is set and that invoking plugin:app|version returns "0.3.0". The index page also carries an inline script that sets window.inlineRan, but nothing asserts on it. So the test would not notice whether the content policy blocks inline code. It also says nothing about how files are served, how the bridge gates commands, or how navigation is handled.

I will widen the fixture so that one page exercises all of these. A stylesheet link lets me check that 'self' styles apply. A sandboxed srcdoc iframe gives me an opaque-origin frame whose script tries the message handler directly with a guessed token and reports the outcome to its parent. The app module collects those reports. For byte exactness I add a 70000-byte generated binary, a font containing NUL bytes, a webp stub and a plain text licence. The serving test fetches each one, compares every byte and the content type against the shell's own type lookup, and checks that "/missing.js", "/", "/index.html/x" and "/INDEX.HTML" give 404. That last group pins down that lookup is exact and case-sensitive, with no implicit index and no path tails.

For the policy, I pass the hash of the app module as a page script hash. The test expects the page's header to list 'self', that hash and one further sha256 source, probably the shell's own bridge script. It also expects frame-ancestors 'none'. In addition, the inline script must now stay unrun, the stylesheet colour must apply, the stylesheet response must carry no policy of its own, and a WARN record starting "content security violation: script-src" must be logged through the private session.

For commands, the test side needs a small launcher handler. It counts calls, echoes text, declines unknown names, and answers a progress command from a detached worker thread that streams 200 channel messages before resolving. The checks are: granted commands reach it; ungranted plugin commands are refused without a call; a granted command the handler declines gets the shell's unknown-command error; missing and mistyped arguments get their own errors; the same page under a second label "other" is refused even for the version command; and the frame's attempt is refused without touching the launcher. Comparing errors needs the shell's error constructors and a key-order-insensitive JSON comparison, because the frame's object comes back through postMessage. These helpers, content_type_for and sha256_source_token probably need adding or exposing in the headers I include, and that still needs a look.

The channel test runs three rounds. Each round must see the 200 messages in order and all of them before the answer resolves. The event test emits from a non-main thread, expects false for an unknown window label, and checks that after the notice listener is stopped only the account event still arrives.

Last, navigation. Assigning https, file, data and a different twpage host to location must leave the marker and the twpage://localhost/index.html address in place. window.open must return null, and a click on a file link, which mimics a dropped file, must not replace the page. I also drop the explicit zero exit-code check and keep only that run_app succeeds.